The study calendar window decides which days are due by reading the [Review] section of Setup.ini from disk every time it shows a forecast. The review options the application already holds in memory are ignored. So a change made in the setup dialog only shows once it has reached the file. The window and the drill's "今日の復習" source can also end up with different ideas of the target retention and the new-words limit. The calendar should be given the review options the caller holds and forecast from those. Its tests should set those options directly instead of writing Setup.ini.

Right now TfrmStudyCalendar takes only the user's files and the path settings. In showForecast it calls readDueForecast with readReviewSettings(user_.setupIni()). That opens Setup.ini and parses the [Review] keys on every forecast. The rest of the application already loads those same keys into TUserSettings::review, and the setup dialog writes through to it on OK. The setup test checks that settings.review.TargetRetention becomes 85. So the calendar keeps a second reader of the same section alongside the in-memory value, and that is the source of the mismatch.

I'll have the constructor take a ReviewOptions by value, keep it in a review_ member, and build the scheduler's ReviewSettings through reviewSettingsOf(review_) when the forecast is drawn. The other choice would be to keep reading the file and make sure the dialog flushes first. That keeps the duplication and the disk I/O, and tests would still have to write ini files to steer the window. Passing the options in follows how PathSettings already reaches the window. showStudyCalendar gets the same extra parameter and hands it on. Anyone who opens the calendar, probably the main form, must now pass its settings' review; I still need to look at that call site.

I copy the options into the window rather than holding a reference. That snapshot matters: if the settings change while the window is open, the open window keeps what it had when created. Because the window is modal, that seems fine. Setup.ini itself is still read by dictionaryPathFor to find a dictionary's remembered path, and its FileStatus still feeds the error label, so file failures keep being reported as before. Only the review values stop coming from there.

Range handling moves along with the reading. The old DueForecast test checked readReviewSettings: the defaults of 0.9 and 20, clamping 100 to 0.99 and 50 to 0.70, clamping 500 to 200 and -1 to 0, and ignoring another section's keys or a malformed "9O". Those same cases now belong to the settings load followed by reviewSettingsOf. So the test moves to the setup review suite and runs through reloaded().review, and the existing setup tests switch to that path as well. Whether ReviewSettingsFile can go entirely depends on other callers, which I'll check.

In this test file, every construction of TfrmStudyCalendar and the call to showStudyCalendar pass settings.review. The IniFile include goes away. The retention test stops writing Setup.ini and instead sets settings.review.TargetRetention to 80 before building the window. Its name drops the mention of Setup.ini to match. The drill's due-selection fixture also sets settings.review.NewWordsPerDay directly, in the same spirit.

The tests should pin down a few things. A retention put into the options the window receives changes the due days: at 80 %, the expected forecast for apple and dog differs from the default. The defaults and clamping still hold once the settings are reloaded from an ini written in each of those forms. The calendar's other behaviour stays as it is: streaks, the choice of dictionary, the Japanese message for an unreadable review file, keyboard reach, modal opening and palette shading. Those tests change only in the argument they pass.